The app table's review information only reflects what the user did inside this app: "Last Reviewed" shows when they last opened a store page from here, and nothing else. If the user actually reviewed an app on the ratings service, the table neither counts that date nor shows how they rated the app. The table should take the user's own online review into account. "Last Reviewed" should show whichever date is newer, with a tooltip saying which one it is. A "Your Rating" column should show their stars. That column must read sensibly to screen readers.

Right now the table model reads lastReviewedDate() directly in two places. scheduleReviewTexts uses it to work out when the relative "… ago" texts next need refreshing, and the LabelLevelRole branch uses it to dim the Last Reviewed cell to Tertiary when there is no date. AppInfo now carries an optional online review and a shownReviewDate() that picks the newer of the recorded and online dates. Both model call sites should switch to shownReviewDate(). If they don't, a cell whose text comes from the online date would look "never reviewed" and would never get its refresh scheduled. shownReviewDate returns a value rather than a reference, so the const-reference binding becomes a plain const value. Keeping it a reference to a temporary would still work, but a value is clearer.

For the new RatingColumn, displayData returns ratingText(), the star glyphs. Screen readers shouldn't read out "black star black star…", so the accessible branch returns ratingSpokenText() ("4 of 5 stars"), the same way LastAccessedColumn is handled. Stars read best centred, so the column joins AppStoreColumn and IconColumn in AlignCenter. Its header is "Your Rating". The tooltip for Last Reviewed comes from reviewDateTip(), which already says which date is shown. The rating cell gets the same tip, but only when there is an online review. Otherwise it returns nothing, since an empty cell with a tooltip would be odd. I expect the RatingColumn enum value, the column count and any sorting for it to need updating alongside this, and that still needs a check.

Tests should check the following. An app with only an online review shows Tertiary-free Primary level, and the refresh wait comes from the online date. The rating cell's display text is stars while its accessible text is the spoken form. The rating cell is centred. The rating tooltip is empty when there is no online review.